The command-line tool only speaks English. Its option descriptions and placeholders for the --programs and --force options, shared by the capture and extract commands, are fixed English strings that translators cannot reach. Users running in another locale should see this help text in their language, the same as the rest of the CLI.

This file registers --programs DIR and --force through static GOptionEntry tables. Their description and arg_description fields are plain string literals, so gettext's extractor never collects them. Marking them with N_() from translate.h fixes that: the strings get extracted, and the values stored in the table are unchanged. The translation itself has to happen when the help is printed. GOption does this only if the context has a translation domain set, probably inside cli_option_context. I still need to check that, because this file just adds entries to whatever context it receives.

I mark "DIR" as well, since translators may want to localise the placeholder, while the option names "programs" and "force" stay literal. The command files are getting the same treatment in parallel. A test should run --help under a test locale and confirm that these descriptions come out translated. In the C locale they should be unchanged.